The command-line renamer takes only chart files, either as arguments or as lines on standard input. To rename a whole library, a user has to find every .bms, .bme, .bml, .pms and .bmson file by hand. I want a folder given as an argument, or named on a line of standard input, to stand for every chart file in its tree. The log should show each chart in the user's own terms. The user must be told when a folder holds no chart or cannot be read whole, and the run's status and counts must reflect that.

Today `RenameCharts` sends each argument, and each line that `ReadChartLines` reads, through `AddChart`. That function makes the path absolute and stores it with its given bytes in `Listed`. A folder given that way becomes one entry. The walk later reports it as not a regular file, so the user gets nothing useful. What I need is for a path the user gives to be checked first. If it is not a file, I list its charts with `fileSystem.ChartFiles(absolute, host::ChartDepth::Tree, error)` and add each one as its own entry. Both the argument path and the standard-input path must do this, so I replace `AddChart` with a shared `AddGiven`. It takes the file system and the streams, and `ReadChartLines` now takes the streams as well so it can call it.

A FIFO, a device or a dangling link also reports `NotAFile`, and those must stay single entries as before. I treat the path as a folder when the listing found charts, or when the error is something other than `not_a_directory` or `no_such_file_or_directory`. This lets the walk keep reporting those cases as it does now. For a real folder there are three outcomes. If the listing failed outright, I say that its charts cannot be listed. If it failed partway, I say that not every chart is listed and that the ones found are used. If it succeeded with nothing, I say the folder holds no chart file and name the extensions. These messages go on standard error through `SayError`, which I move above this code. The folder text in them is escaped with `renaming::EscapeField`.

The log should say where a chart was found in the user's terms. `GivenBelow` joins the folder exactly as typed with the chart's path relative to the absolute folder. It skips the leading separators and adds one only when the typed text does not already end in a separator; on Windows either slash counts. If the chart does not start with the folder's prefix, it falls back to the chart's own bytes.

A large library would hold every path twice: once in `entries` and once in `given`. So `Listed::Add` stores an empty given string when the given bytes equal the path's own bytes. For the same reason, a folder given as its own absolute path gives each chart an empty string rather than computing one. The log writer then has to treat an empty given string as "use the chart's path". That check goes in `LogRecorder::Write`, which I am updating too.

A folder that could not be listed whole was not done whole. I count these in `notListed`. If the run would otherwise end `kExitOk`, it ends `kExitFailures` instead. These folders have no line of their own in the log, so the closing counts gain a ", not listed N" part, shown only when N is not zero. The usage text and help need to describe FOLDER and "-" as well.

Tests should cover these cases:
- A folder argument and a folder line on standard input, each expanding to its charts in path order.
- The given text joined with and without a trailing separator.
- An empty folder giving its message.
- A FIFO or missing path still taken as a single entry.
- An unreadable subfolder giving the partial message, the "not listed" count and the failure status. A fake file system that blanks out chosen folders can drive this, since CI runs as root.
- Deep paths past 260 characters on Windows, including Japanese names.